The test that RenameFile refuses to overwrite an existing target appears word for word in two host-specific test suites. It describes behaviour every host must share, so it should live once, with the other tests that any host implementation of the file layer must pass.

Right now RenameRefusesAnExistingTarget exists as a FileTest case in this file and as a WindowsFileTest case in another file. The body is identical in both. It writes A and B, expects renaming A onto B to fail, expects renaming A to C to succeed, and checks that C holds "a" and B still holds "b". Nothing in it is specific to one host. Keeping two copies invites drift, and the rule it checks is a contract of platform/file.h rather than of any single implementation.

There is already a shared suite that only exercises platform/file.h, the one holding the buffered-handle model test. I am renaming its fixture from FileBufferTest to AnyHostFileTest so the name matches the broader purpose. I am also adding a header comment and moving the file.h include to the top. The rename test moves there with its checks unchanged, and I delete it from both host-specific files. This file keeps its stamp and replace tests, so only the duplicated case goes. The shared suite should probably be built for every host so the test still runs everywhere.